Opening the main window today runs a long, hand-written startup sequence inside mainWindow::instance(): layout, control creation, showing, menu handlers, opening. Other windows probably need the same steps. The wanted outcome is that every window is brought up the same way from one place, so the order cannot drift between windows.

Right now mainWindow::instance() builds the singleton lazily. On first call it assigns theWindow, then calls Layout, CreateControls, show, AddMenuHandlers and Open in that exact order. If other window classes copy this sequence, any change to the order or a new step has to be repeated in each copy. I want a single helper, openNewWindow, declared in platform/opennewwindow.h. It takes the target pointer by reference and the freshly constructed window. I should probably make it a template so it works for any window type that has these methods.

The helper has to assign the pointer before calling Layout and the later steps. Those methods, or things they trigger, might read theWindow through instance(), and the current code sets theWindow first. Once it exists, other windows' instance functions can switch to it too. That still needs a look across the project. A test should check that instance() returns the same pointer on repeated calls and that the window ends up shown and opened.